When a serial printer answers an identify query, an XON or XOFF flow-control byte from the line can land inside the model, maker or firmware text. It then shows up as a '?' in the output (e.g. "TM-T20?II"). That breaks the match against registered models. Those bytes should simply be ignored.

Today InformationText strips the leading 5F and trailing 00 from a GS I block. It then replaces every byte below 0x20 or above 0x7e with '?'. That keeps a garbled byte from reaching a terminal as a control. But on a serial line with software flow control, the printer may emit XON (0x11) or XOFF (0x13) mid-answer. Those bytes are not part of the text, yet they become '?'. The model then reads "TM-T20?II", which no longer looks close to the registered Epson TM-T20III.

I'll build the string fresh and skip 0x11 and 0x13 entirely. Every other control or high byte still gets its '?'. Dropping all controls would hide real garbling, so I only drop those two. Mapping them to '?' and trimming afterwards would be awkward.

The comment on kInformationBytes should mention this. A test case puts \x13 inside "_TM-T20II". It should pin down that the printed model is still TM-T20II and that the approximate match survives.